The reports feature header declares ReportsFeature and its forward-declared collaborators in the global namespace. The rest of the code has moved into project namespaces, so this header clashes and can resolve the wrong types. It should live in the aircraft-data UI namespace and refer to the intake and display types by their proper namespaces.

Right now IffTimelineWindow, RunLogFiles and ViewState are forward-declared, and ReportsFeature is defined, at global scope. If the real RunLogFiles now lives in korvantis::intake and ViewState in korvantis::display, these global declarations name different, incomplete types, and any use would fail to match. So I forward-declare each one inside its owning namespace: ViewState under korvantis::display and RunLogFiles under korvantis::intake. Then I wrap IffTimelineWindow and ReportsFeature in korvantis::aircraftdata::ui and close that namespace at the end of the file. I also include aircraftdata/ui/layer.h, which is probably needed for a declaration this class uses.

The Qt forward declarations (QAction, QActionGroup, QToolButton) stay global. Q_OBJECT works inside a namespace, but moc output and any signal or slot strings might need checking. Beyond the header, the matching source file has to be wrapped in the same namespace, and member signatures need qualified names such as korvantis::intake::RunLogFiles. Callers that create ReportsFeature must qualify it or add using-declarations. A full build is the main test: every translation unit should link against the namespaced symbols without duplicate or undefined references.